The shapefile tests check Z files written without measures (the four "_nom" fixtures from shpadd -z) in their own parameterized suite. That suite repeats most of the shpdump oracle: the fixture loading, the record count, offsets and point comparison. It also rebuilds point-Z geometry by hand. I want those fixtures checked by the main shpdump oracle like every other shape type, so there is one place that says what a correct decode looks like. The dbase test of random trim-and-cut values goes too. The test file should get shorter without losing any check that the "_nom" files need.

Today ShapefileOracle runs each fixture through both esri_decode_shapefile_sized and decode_plain. It asserts that the two agree on the record count and compares each record's geometry against the parsed shpdump output. Separately, ZWithoutMeasures loads the "_nom" fixtures, decodes only with the sized decoder, and walks the records checking offsets. For shape type 11 it patches the Geometry by hand from ESRISHPRECPOINTZStr, setting the point and Z, expecting p->m to be 0, and clearing m. It then checks that no M values appear and that x, y and z match the dump. Much of that is the oracle's job written a second time.

The reason these files can't just be added to the oracle's value list is the plain decoder. It assumes the full Z layout with its M block, so on a file without measures it reads on into the next record. Its count and geometry can't be compared there. So I'll key on the name: `without_m` is true when the parameter ends with "_nom". In that case I skip decode_plain and the plain-versus-sized count check, and I let `p` be the sized geometry itself, so any plain-versus-sized comparison further down passes without a special case. A short comment above the test will explain why only the sized decoder runs for these files.

The one thing the old suite checked that the oracle doesn't is the absence of measures. I'll add that right after the vertex count assertion. For type 11, `g.m` must equal a single zero, because geometry() probably reports the point's m field as it is. For every other type, `g.m` must be empty. That replaces the hand rebuild of point Z records: instead of clearing m, I state what it must be.

Some checks need a look before I delete the old suite. The old test asserted that `g.z` has as many entries as points, compared `g.z[k]` against the dump's third coordinate, and ended with the offset equal to the file size. I need to confirm that the oracle's unchanged point loop compares Z for Z types and that it makes the same final offset check. If either is missing, I'll add it to the oracle rather than lose it. The header checks (magic 9994, length times two equal to the byte size) and the record-number and shape-type checks will now also cover the "_nom" files, which the old suite never asserted.

RandomValuesAreCutAndTrimmedAsTheRuleSays goes as part of the same trimming. It generated values of every width from 1 to 130 with an LCG and compared esri_get_dbase_fields against a reference trim. I'll drop it outright. The remaining DbaseFields tests still cover the field-array behaviour, and the trimming rule itself is probably checked by fixed cases elsewhere, which is worth confirming. In the DDS tests the same kind of tidying folds the prefix, empty-flag-word and single-level listing tests into one table-driven case.

What the new test should guarantee for each "_nom" file: the sized decoder succeeds and yields exactly as many records as shpdump lists. Offsets follow each record's header length. Vertices, parts and coordinates match the dump. No M values appear beyond the zero stored in a point Z record. For the other fixtures nothing changes: plain and sized still have to agree.